Tests reach straight into the main window's worker bookkeeping, reading fields like m_thread, m_travel, m_run_all and m_finished_events. That ties them to how the frame stores its run state. The tests should instead observe run state through one public run-session view on the frame, so the internals can be reorganised without breaking them.

In this smoke test, "the worker is done" currently means the frame's m_thread pointer is null. That holds both when waiting for a Selection Sort run to finish and after StopAlgorithm. Other tests do the same with m_travel, m_run_all, m_finished_events, m_thread->IsPaused() and sortview->m_step_mode. The run state is being gathered behind the frame's Session() accessor, which offers Working(), Completions(), State(), WorkerSerial(), Travel(), RunAllEntry() and Pacer(). Once that is done, the raw pointer is no longer the thing tests should compare.

Here I replace both pointer checks with !Session().Working(). The same 20000 limit stays in PumpUntil, and the rest of the test is unchanged. It still checks the sorted flag, the exact comparison count of 50·49/2, and that a stop leaves the array unsorted. Working() must turn false as soon as StopAlgorithm returns, just as the pointer used to be null by then. The test should pin that down.